The storage browser lists recordings but offers no way to watch one. Double-clicking a recording, or choosing "Play" from its right-click menu, should open it in a video player. When no player is available, the user should be told how to play it from a terminal.

Today CMainFrame::build_panes connects each pane's CFileView only for selection changes, which drive update_commands, so a double-click does nothing in the main frame. The file view is getting a play_requested signal that it raises only for rows where recording_to_play returns a path. That helper rejects an empty folder, a single-file name, and real file names that lack the .avr extension. I connect that signal here, per half h. The handler resolves the path again from list(h)->folder() and the row, rather than taking a path with the signal, so the view and the frame share one rule.

If an m_player callback is set, I hand it the window and the path as a QString. If not, I show an info prompt with the command line: dranfel-cli ts2pes with the quoted path, piped into mpv -. The player search and streaming probably live in the converter's player code, which the conversion tests cover. In the frame, what I would test is that a double-click on an .avr row reaches m_player, and that with no m_player the prompt names the path.